When the prediction sheet is right-clicked, the role menu depends on state set up long before the click. The page installs a permanent role-menu handler and stashes the click position in a member. A press should carry its own way of asking for the role and where to show it. A press from any other caller should choose nothing.

Today pressCell only picks cMulti_ or cCMulti_ by sheet and calls cMulti_MouseDown. The role menu that a right click on a marked prediction cell opens comes from a PopupMenu callback. MultiPage installs that callback once in its constructor. The menu position comes from popupAt_, which the cellPressed lambda writes just before calling pressCell. So the question "which role?" is answered by whichever page last registered. It relies on a side-channel member for the position, and it still applies when a press comes from somewhere other than that page.

I'll pass a RoleMenuPresenter into pressCell, defaulting to empty. For the prediction sheet I install it on cMulti_ only for the duration of cMulti_MouseDown, then reset it to empty. The result sheet keeps its direct call. The page builds the presenter per press, capturing globalPos, so ShowRoleMenu takes the point and popupAt_ goes away. A test should pin down that a right press without a presenter chooses no role (0). It should also check that after the press no presenter stays installed.